When the doctor's line search is cancelled partway, its "cancelled after X of Y" note can give a Y that is one too high. The try that was on the line is counted once as made and again as still to come. It should match the total the progress updates were showing.

Cancelling from inside a progress or check listener is also unreliable. The doctor can still send the next request, append results after the report is closed, or finish a second time. A listener must be able to cancel at any point and leave one clean, final report.

Today searchStep bumps report_.tries and emits progress with a total of tries plus the untried part of plan_ minus one. It subtracts one because planAt_ only advances in searchDone, so the try on the line is still inside plan_.size() - planAt_. The skipped-check text in finish for a cancelled search uses tries plus that same remainder with no subtraction. If cancel arrives while a try is out, that try is counted twice and the "of" figure is one larger than the progress total. If cancel arrives between tries, the two agree. Whether the one is owed depends on state the doctor does not track.

I'll track it. An inFlight_ flag is set in searchStep and cleared in searchDone as soon as planAt_ advances. start resets it. One helper, plannedTries, computes tries plus remainder minus one only while a try is out. Both the progress emit and the cancelled text use that helper, so they cannot drift again. Hard-coding the minus one in finish would be wrong for a cancel between tries.

The second problem is re-entrancy. progress and checkDone are emitted synchronously, and a listener may call cancel(), which probably ends in finish(Cancelled). When that emit returns, searchStep still goes on to build the frame and call link_->start on a closed port. add could also push checks into a report that is already final.

To stop this, searchStep checks running_ after emitting and bails out. add ignores results once running_ is false. finish returns early if already stopped, so a second finish cannot bump run_ or rewrite the outcome. finish itself still has to record its skipped checks after clearing running_. A local add there bypasses the guard, and that is the simplest way without reordering finish. The header gains the flag and the helper declaration.

Tests should cover four cases:
- Cancel while a try is in flight: the "of" number equals the last progress total.
- Cancel between tries: the number is unchanged from today's meaning.
- Cancel from a progress handler: no request is started, the outcome is Cancelled exactly once, and nothing is appended after it.
- Cancel from a checkDone handler: later results are dropped, and run_ advances only once.